The test that plays the order-lists demo script (examples/orders.txt) is too thin. It runs the script once, on the default screen only. It checks four snapshots, and the detail screen of the short-rent order that gets cancelled is not among them. It also never shows that the script stops when the cancel itself fails. I want three things. The road should be played on a small phone and on a large one, each against a fresh gateway, with the cancelled-order detail checked as well. And when a cancel fails, the script should be shown to stop at the order it meant to cancel, with nothing cancelled in the gateway.

Right now OrdersRoadScript is an empty subclass of DemoGatewayRoad. Its one test calls playExample("orders.txt", snapshots) with no screen size. It checks that o01, o06, o07 and o12 can be read back as PNGs. Then it asks QN_APP_ORDER_LIST for unfinished short-rent orders and expects total_count to be 11. That tells me one order was cancelled, but only for one layout. A script that finds its rows by screen position could pass on one size and break on another. o04-short-cancelled-detail.png, the screen right after the cancel, is never checked.

I'll loop over "320x568" and "414x896" and pass each size to playExample. Each size gets its own snapshot folder, so the images don't mix, and a SCOPED_TRACE so a failure names the size. Because the script cancels an order, a second run against the same gateway would find 11 orders and leave 10, where the test expects 11. So I call restartGateway() before every size after the first. It's simpler than trying to undo the cancel, and each size starts from the same seeded state. The list query is used in both tests, so I'll pull it into a protected helper, unfinishedShortRent(), instead of repeating the filter map.

The new case is about the failure path. The seed data already has orders marked cancelled among the finished ones. If the script just looked for "已取消" anywhere after the cancel, it would find one of those and carry on even though the cancel had failed. The script has to look for the order it cancelled by its number. To prove that, I call demo.misbehave("QN_APP_ORDER_CHANGE=reset") so the cancel request's connection is reset. The app tells the member nothing, and the script should fail. The test expects a non-zero exit code and an error text that contains ": \"订单号 QN" and "\" is on the screen", which means the failed step waited for that order's number. The count should stay at 12. I assert that misbehave returns false, which probably means no error. That way a typo in the fault spec shows up as a test failure and doesn't quietly become a passing run.

This likely depends on other pieces I still need to check. playExample must take a screen argument. DemoGatewayRoad must offer restartGateway(). The demo must accept the reset fault. And orders.txt may need to identify the cancelled order by its number, so that the error text matches.